A menu screen that has faded out completely, such as the world map that sits under every level, still draws its whole background, foreground, extras and buttons at zero alpha every frame. That changes no pixel, but it wastes fill and creates textures for pictures the player never sees, which inflates memory while in a level. A fully hidden screen should draw nothing and create no textures.

Today MenuScreen::Draw sets alpha blending and then always draws. It sets alpha from Alpha(), draws the background, the optional foreImage, and DrawExtra, then loops over the buttons, drawing kind-1 buttons and calling DrawButton. When fade is 0 the alpha is probably 0, so the screen is invisible, yet DrawImage still runs and presumably makes a texture for each picture on first use. I will put all of that drawing under a check that fade is greater than 0. SetBlend stays unconditional and SetAlpha(1) stays at the end, so the state left for the next drawer does not change. Checking fade directly reads more plainly than comparing the float result of Alpha(), though I should confirm that fade 0 is exactly the hidden state.

A test should hide the screen, clear the frame and draw both it and the world map. It should then check that a pixel is unchanged and that the background and button-strip frames still have texture 0. After setting fade to 1 and drawing again, the background texture must be non-zero. The resident-memory benchmark in a level should also drop, but its readings vary from run to run, so it needs repetitions.